The word database and ignore-word file can be lost when something goes wrong. When the database exists but cannot be read, startup treats it as missing and overwrites it with an empty one. When a save fails, the in-memory table has often already been purged and aged, so what the next save writes no longer matches what was there. An ignore file that exists but cannot be read is emptied at shutdown. Neither a load nor a save says why it failed. Only a file that is really missing should be replaced. A failed save should leave the table untouched and keep the previous file. The reason for each failure should be available to the caller.

Right now `Load` asks `fs_.ReadFile` for a bool, so an absent file and one that exists but cannot be read look the same. The startup code answers any failed `Load` by calling `CreateEmptyDatabase` and loading again, which means an unreadable database gets replaced by an empty one. I'm switching the read to `fs_.Read`, which returns a `Status`, and `Load` will take an optional `Status* why` for the reason. That lets the startup code create an empty database only when `why.IsNotFound()`. For any other failure it keeps the reason and clears `databasePath`, so nothing writes over the file. `Load` still returns false for an empty path without touching `*why`. Because the caller's `Status` defaults to ok, that case falls through both branches.

The save path has a harder problem. `WriteDatabase` walks `WordDatabase.Sorted()` holding references into the live entries. It overwrites `record.probability`, the ageing and purge logic works on that same record, and it stamps `entry.pinnedAt = generation_` on every line. It also erases the collected `removed` words before it even tries `file->Append` and `file->Commit`. If the write fails, the table has already been aged and purged and the stored probabilities are pinned, while the file on disk still holds the old state. The current fix forces `databaseClean = 0` so a later save tries again, but by then the data being retried is no longer the data that should have been written.

I'll have the walk work on a copy of each `WordRecord` and collect `{entry pointer, new record}` pairs in a reserved vector. The table changes only after `Append` and `Commit` both succeed: records are copied back, `pinnedAt` is set, `removed` words are erased, and `databaseClean` and `purgeOnNextSave` are set. On failure the function just returns the status. `purgeOnNextSave` stays set and `databaseClean` keeps its old value, which is correct because the table really hasn't changed. The other option is to snapshot the whole table and restore it on failure. That is more copying and easier to get wrong than deferring the writes. Holding pointers into the table is fine here because the walk and the apply both run under the same `Guard`, and nothing is erased until every pointer has been used.

The file is opened with `Backup::kKeepPrevious`, so the old database stays beside the new one as "<path>.bak". `WriteDatabase` returns a `Status`. `Save` stores it in `lastSaveStatus_`, resetting it to ok each time so that a save with nothing to write reads as ok, and calls `ReportSaveError` when it is not ok. `CreateEmptyDatabase` has to adapt to `WriteWholeFile` now returning a `Status`.

The ignore file has the same kind of risk. `LoadIgnoreWords` sets `ignorePath` no matter what happened, and the file is written back at shutdown from what was read. A file that exists but couldn't be read would therefore be emptied. I'll keep the path only when the read succeeded or the file was simply not found. Otherwise I clear it so the shutdown write is skipped. I still need to check that the shutdown save treats an empty `ignorePath` as "don't write".

Tests should cover these cases. A failing `Append` or `Commit` leaves every record, `pinnedAt`, the word count, `databaseClean` and `purgeOnNextSave` as they were, and `lastSaveStatus()` reports the failure. A successful save leaves a ".bak" holding the previous contents. `Load` reports not-found differently from other read errors, and startup does not replace an unreadable database. An unreadable ignore file survives shutdown unchanged.